In historyChart, the label-spacing computation crams a division, a +1 offset, rounding and a cast into one hard-to-read expression. Pull the intermediate value out into its own named step so reviewers can follow it, while the chart's labels stay exactly as they are today.

Right now chart.divisionsPerLabel is computed in one line: rowsWalked is divided by kDaysPerLabel as a double, one is added, the result goes through basic::RoundHalfEven, and then it is cast to int. It works, but the nesting hides the fact that the +1 belongs inside the rounding. It is easy to misread it as adding one after rounding. I want to give the pre-rounding value its own local const double so the order of operations is obvious at a glance. I also considered moving the +1 outside the rounding or swapping to std::round. Both would change results: half-even rounding treats .5 cases differently.

This is a pure refactor, with the same arithmetic, the same rounding function and the same cast. Nothing else should need to change. A test should fix divisionsPerLabel for rowsWalked values that land exactly on a .5 boundary after the division plus one, and also for zero rows walked, so any drift in the rounding would show up.